When a data set with no variables is written to a CSV file, the writer produces a file that can never be read back, because blank lines are not records to a reader. Writing such a data set should fail with a clear error and leave no file behind.

Today the CSV writer's define step opens the target and starts laying out columns whether or not any variables were passed. A table with rows but no columns therefore turns into a file of blank lines. A reader skips those, so the data set does not round-trip: it comes back with a different number of observations, or probably fails to read at all. I want to refuse this up front in define. If variables is empty, it should set an error saying the file cannot hold a data set without variables and return false before writer_.open runs. Checking before the open means nothing is created, so there is no partial file to clean up. The alternative of inventing a placeholder column would change the data, so I'm not taking it.

For the test, I'll write a Table with rows set to 1 and no columns into a ScratchFolder through write_csv_file. It should pin down three things: the call returns false, the error contains the phrase "cannot hold a data set without variables", and files_in on the folder is empty. Together these check both the refusal and that nothing is left behind.